Damage-effect annotation buffers effects and evaluation marks and writes them separately, so a failed write (a full disk, say) can commit a variation's effects without its mark, or leave part of a batch inside a caller's transaction that then commits. A later run then stores some effects a second time. A failed batch should be dropped whole, each effect should be stored exactly once after a retry, and the error should name the database file.

Right now storeEffect calls writeEffects once pendingEffects reaches BATCH_SIZE, and addMark calls writeMarks once pendingMarks does. Each opens its own SQLiteTransaction, so effects and marks commit on separate schedules. A variation's effects can reach the table while its mark is still buffered. If the mark write then fails, the variation stays unevaluated and a later run stores its effects again. Inside a caller's DbiOperationsBlock the per-buffer transaction probably does nothing of its own, so a batch that fails half-way leaves rows in the caller's transaction, and the caller commits them. The write loops also keep running after an error.

I will make flushEffects the only writer. It writes effects and marks together inside a SAVEPOINT, which can roll back alone even within a caller's transaction, and it flushes from addMark because a mark closes a variation's record. storeEffect flushes only at 4 * BATCH_SIZE, for multi-base variations that never get a mark. On failure I clear both buffers instead of keeping them for a retry: those variations stay unmarked and will be evaluated again, so kept rows would be stored twice. The error is wrapped with db->getFilePath(). The write loops stop on error. In the header, BATCH_SIZE becomes constexpr, probably so it needs no separate definition wherever it is used. The header comments should describe the new flush rules. A test should use a trigger that aborts on one variation's insert, beyond the first two batches, inside a block. It should check that the error mentions the disk and the path, that a later flush finds nothing left, that effects number exactly twice the marks with none for the failed variation, and that a retry stores each effect once.